When Lumetra is already running and the user starts it again from a launcher, the later copy hands its arguments and working directory to the running copy and exits. The running window often stays buried behind other windows. On Wayland the compositor raises a window only when it gets the activation token the launcher gave the new process. On X11 it needs the startup id instead. Neither value reaches the running copy today, so it cannot ask the desktop to bring itself forward. A second start should raise the existing window on both kinds of session.

Today InstanceGuard::claim connects to the running copy's socket and calls forward. forward builds a JSON message with only "args" and "cwd", frames it, and waits for the acknowledgement. On the other side, InstanceServer::serve validates the arguments and cwd, emits argumentsReceived with just those two values, and replies with "ok". The launcher puts XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID in the second process's environment. The first process never sees them, and only it can use them to activate its window. That is the whole gap.

I want the values to travel with the message, so I'll add a small StartActivation value that holds both strings, with a fromEnvironment helper. I'll thread it through claim and forward. claim gets it as a defaulted parameter placed before the timeout, so existing callers keep compiling. That does change the position of acknowledgeTimeoutMs, so any caller that passes a timeout positionally needs a look. The two values go into the message as optional keys, "activation_token" and "startup_id", and only when they are non-empty. That way an empty activation produces the same message as before. An older running copy just ignores keys it doesn't know. A newer running copy treats a missing key as empty, because value().toString() gives an empty string.

On the receiving side I won't reject the whole message over a bad token. Opening links still matters more than raising the window. So each token is checked on its own: at most 1024 characters and only printable ASCII between 0x21 and 0x7e. Anything else becomes empty. These values get passed on to the compositor or the X server, so newlines, spaces or very long text have no business there. The argumentsReceived signal gains a third parameter. Every connection to it, probably including HostProcess's secondInstance relay, has to be updated, and HostStart::begin should pass StartActivation::fromEnvironment() to claim. Actually raising the window with the token is HostProcess's job.

For tests, the probe host should print an "activation" line each time a later start arrives. The cases are:
- a Wayland token alone arrives intact;
- a startup id alone arrives intact;
- neither set yields two empty strings;
- a token containing a newline and a space is dropped to empty while the arguments are still handled.

The first copy's own environment has to be cleared so it cannot leak into what is compared.